The count command can only measure algorithms on the built-in input types. There is no way to count comparisons on arrays I already have, such as a worst case I built or data from elsewhere. I want `quorvex count` to take `--input-file FILE`, where `-` means standard input. Each non-empty line is one array and one run, and runs of equal length group into one cell. A malformed file should be a usage error. Separately, when Adversary falls back to a shuffle for algorithms that never compare items, the output and help should say so.

Right now `CountCommand` builds its cells as algorithm × input type × size. Each cell's repeat count is `o.repeats` if given. Otherwise it is `DEFAULT_SHUFFLED_REPEATS` when the input type is `shuffled`, and 1 when it is not. Every array a run sorts is produced from an input type and a seed, so there is no way to feed in concrete data. The help text also describes the default repeats only in terms of shuffled inputs versus Ascending and Descending. That no longer fits now that there are per-algorithm inputs like Adversary. I want the default keyed on whether the input type is drawn at random, through `IsRandom()`, in a small `DefaultRepeats` helper.

For the file input, the file fully determines the inputs, the sizes and the number of runs. So I treat `-i`, `-n` and `--repeat` as conflicting with it and reject the combination with a clear message instead of guessing a precedence. Parsing goes through the shared `ReadInputFile` with an `InputFileLimits`. I cap the array length at `COUNT_MAX_SIZE` and the array count at `MAX_FILE_ARRAYS`, which is 100000, because each array is a run. Any read or format error is reported with `CliError` and exits with `EXIT_USAGE`. The help's exit-status text should then say that 2 also covers a bad input file. The arrays go into `CountSettings::file_arrays` so the counting code, which only sees settings and cells, can reach them.

On the input side I select a special `INPUT_FROM_FILE` position. I take the sizes from the arrays themselves and mark them as given, so the default size list does not kick in. Each array pushes its own length, so equal lengths repeat in `o.sizes`. I still need to check whether the later size handling dedups them; if not, the same cell would be built twice. When building cells, a file cell collects the indices of the arrays of that length, in file order, into `CountCell::lines`. Its `repeats` is the number of those indices. That way the existing per-cell statistics work unchanged and "one length, one cell" falls out naturally. I prefer this over an ad hoc input type per line, which would explode the cell count and lose the grouping.

Every run on file data should start the random pivot from `--seed`. That keeps two identical lines giving identical counts under the random pivot, rather than each repetition drawing a new run seed. The help says so. The counting side honours it through the comments on `CountCells`, and I should verify that it does.

The Adversary note belongs in the same pass. After `CountCells` returns, any COUNTED cell whose input is a `per_algorithm` type, not the file, and whose algorithm does not `MakesComparisons()` gets a note in `reason` saying it was a shuffle. `CellResult::reason` now allows a note for counted cells. The output paths should print it without treating the cell as failed, and I need to check that they do. The help gains a paragraph listing which algorithms fall into this group.

Tests should cover several things. Rejecting `--input-file` together with `-i`, `-n` or `--repeat` should give status 2. A malformed file, an over-long line, and too many lines should each give status 2. Lines of mixed lengths should produce one cell per length, with repeats equal to the line count. Reading from `-` should work. Identical lines under a random pivot should give identical counts. A non-comparison algorithm on Adversary should carry the shuffle note.